Every object's settings are meant to be read once, but the layout still reads each object's and band's Visible flag and the band's StartNewPage flag from raw attributes itself. The setup structure also carries fields that nothing uses. The layout should use the parsed setup, and the unused fields should go.

Right now objectSetup fills className and diagonal in ObjectSetup, and I find no reader of either. Meanwhile the layout ignores the parsed setup for some flags. PageLayout's constructor and instantiate call booleanAttribute for "Visible" directly, and the band placement code reads "StartNewPage" the same way. That defeats the "read once" promise in the struct's comment, and it risks two places disagreeing about defaults. So I drop className and diagonal from the struct and from objectSetup.

On the layout side, BandInstance keeps its BandSetup, so the placement code can check setup.startNewPage. prepareObject returns an optional that is empty when s.visible is false. I prefer that to filtering in the caller because objectSetup already knows visibility. The running bottom must only count objects that are kept. The index into totalPagesObjects has to use the kept vector too, which already happens because it uses objects.size() - 1 after the push.

Before removing the fields, I still need to grep the renderer and any other code for className or diagonal. Tests should check three things. A hidden object neither prints nor stretches its band. A hidden band is skipped. StartNewPage still breaks the page only when y_ is past contentTop_.